When a PR table is sent to the watch list from the project explorer, its rows are added at the end of the list, and the watch pane gives no sign that anything happened. The user has to scroll and hunt for the new rows. What I want is for the watch list to refresh and highlight the rows that were just added. The explorer should also handle its file commands and table double-clicks before its general command and double-click handling, so that those actions behave consistently.

At the moment the ID_WATCH_PR_TABLE case in CDockProject::fnOnCommand calls m_cmd.fnWatchPrTable(pNode) and returns. Nothing tells the watch pane that rows were appended, or where they start. From the new call site I take it that fnWatchPrTable returns a count of rows added. I want to use that count and only notify the pane when it is positive. To know where the new rows begin, I read the size of the open project's watch list before the call. I reach the project through fnGetOpenProject() cast to CProject, and then fnGetWatchList().fnItems().size(). Afterwards I call fnWatchListChanged(first, true), and probably the true flag asks for highlighting. If no CProject is open I pass -1 as the first row. I still need to check that fnWatchListChanged handles that value. Capturing the size before the call is simpler than having the command hand back the range.

I also want the explorer to route file commands through a helper, _fnOnFileCommand, before the switch in fnOnCommand. Likewise, table nodes on double-click go through _fnOnTableDoubleClick before the switch on pNode->info.kind. Both helpers return true once they have handled the action. In fnOnDoubleClick the helper runs after the frame and MDI area are looked up, but it is passed only pNode, so it cannot use them. The file also needs the WatchRows and OpenProject headers included.

A test should check that watching a PR table leaves the new rows at the old list size and marks them highlighted. It should also check that nothing is signalled when no rows are added.